When MS Sans Serif is not installed, captions set in it come from the Windows emulation's font package, and they look wrong. That package's MS Sans Serif is a bitmap face with a single size and weight. Bold captions and larger captions therefore draw as plain 8 pt text, so headings and emphasis disappear. MS Sans Serif captions should keep their bold weight and their size, the way Windows handles them with its scalable substitute. They should also keep metrics close enough that layouts made for the Windows font still fit.

Today WindowsFontFamily returns the requested family in two cases: when the system has it, or when LoadEmulationFont can register a file from the emulation font folder that makes that family appear. For MS Sans Serif the file it registers is ms_sans_serif.ttf. That works, but the file holds one bitmap strike at one size and weight, so any bold or enlarged font asking for "MS Sans Serif" falls back to that plain 8 pt face. The family check passes, so the narrowest-sans fallback never runs either.

Windows itself maps MS Sans Serif to a scalable face, and the package's tahoma.ttf has Tahoma metrics. I will point the MS Sans Serif entry at tahoma.ttf. That means the family the file registers is no longer the family that was asked for. So the table needs a third field naming the face the file provides. LoadEmulationFont changes from returning a bool to returning that face name, or an empty string when the face cannot be registered. WindowsFontFamily caches the face, falling back to NarrowestSansFamily when it is empty.

Two edge cases matter. Both entries now load the same file, so I skip addApplicationFont when the face is already installed, which avoids registering Tahoma twice. A family already present on the system still maps to itself, so a real MS Sans Serif keeps winning. I will also update the header comment. The test to write: on a machine without MS Sans Serif but with the package installed, WindowsFontFamily("MS Sans Serif") returns "Tahoma", and a bold caption in that font measures wider than the regular one.